Report variables (kase, tar1, kod, tar2 and so on) are kept in a private map on the data module. Each screen pushes a closure into that map through the module, and nothing ever takes it back out. The closure can outlive the screen that registered it. The module also has to know about every screen. Report variables should come from a shared registry tied to each screen's lifetime. The data module should only answer lookups, with the empty text while no screen serves a name.

Today Tdmodul keeps a reportVariables_ map from name to std::function<QString()>. setReportVariable overwrites entries, and no call ever removes one. frReport1GetValue leaves unknown names untouched. For a name in reportVariableNames it calls the stored function, or gives an empty QString when the name has no entry or an empty function. If a screen is destroyed, its closure stays in the map and can still be called. I want the source tied to an owning QObject. The tests already have that shape: reportVariables().add(name, &stampScreen, lambda returning QVariant).

So I drop the map and setReportVariable from the header. frReport1GetValue now asks reportVariables().value(name, value) and falls back to QString() when that returns false. The whitelist check on reportVariableNames stays first, so unrelated names are still left alone. Every former caller of setReportVariable probably needs to move to the registry, and that still needs a look across the screens.

While touching the includes I switch them to the project-rooted paths the other files now use. A test should pin down three things. A registered source reaches the template. An unknown name leaves the value unchanged. A known name with no live owner reads as empty.